A save, or an undo of one, can claim success when another program writes over the new bytes once they are written, or deletes the file while the save runs. The user should instead be told which parts were lost, or that nothing of the save survives in a file.

Today the Failure enum covers a file that was replaced, resized or changed since the save. It has no kind for bytes written over after they landed, or for a file that no name leads to any more. StateFailure records what was written, flushed, partly written and never written. It has no place for written parts that later lost their bytes. So once the writer starts checking its work after the last handle (looking the name up again and rereading the written parts), it has nothing to report. I am adding Overwritten and Deleted, plus an `overwritten` vector of SaveParts kept in write order. The other written parts still hold their bytes.

ChangedTheFile stays as it is: written parts did change the file even if someone overwrote them later. The words code needs headlines for both kinds and outcome lines for save and undo, in singular and plural. It also needs a line for the deleted case, and the short debug names need entries too. Tests should pin a part overwritten after its flush, and a file unlinked before the final name check. Both should appear under save and undo.